An output stream has no way to tell its owner that the device was suspended and stopped asking for audio, or that it resumed. Today the render callback simply stops being called, and the code above it cannot tell a suspended device from a stalled one. That makes it hard to show the state or to keep timing-sensitive work correct. Output streams should report the suspended state they start in and every change after it. The report should follow the same real-time rules as the other per-buffer callbacks, and callers that don't care should need no changes.

The output callbacks interface currently has `render`, `render_delayed`, `stream_error` and an optional `server_underrun`. The header comment sorts these by thread. `render`, `capture`, `server_underrun` and `server_overflow` run on the device layer's audio thread, and they must never lock, allocate, log, wait or throw. `stream_error` runs at most once on that same thread. When a device is suspended, `render` just goes quiet, and nothing tells the owner why.

The need is a notification of suspend and resume. I want it on the audio thread, alongside the underrun report, because the device layer most likely learns of the state change there. So the rule list in the header comment has to name it as one more real-time callback, with the same prohibitions. I'm adding a virtual `suspended(bool)` with an empty default body, just like `server_underrun`. Existing implementations of `OutputStreamCallbacks` then keep compiling. I considered two separate `suspended()` and `resumed()` calls, but a single bool is simpler. It also lets me state the contract cleanly: it is called once with the initial state, then at every change. Reporting the initial state matters, because a stream that opens on an already suspended device would otherwise never hear anything, and the owner would wait for renders that never come. The comment also spells out that while the device is suspended it takes no audio and `render` is not called.

The `make_output_callbacks` helper builds callbacks from callables, so it needs a fourth optional callable. I'll add a `Suspend` template parameter that defaults to a new no-op functor taking a bool. A separate functor is needed because `NoServerReport` takes no arguments. The parameter goes last, with a `{}` default, so every existing call with two or three arguments still resolves the same way. The Impl constructor gains the extra member and moves it in like the others, and the override just forwards the bool. The comment above the helper should mention the new optional function. It should also keep the note that any callable may hold move-only state that lives as long as the stream.

Beyond this header, each backend that implements output streams probably needs to detect suspension and call the hook: once at stream start with the current state, then only on real transitions, never repeating the same value. That still needs a look per backend. Input streams are left alone here.

Tests should pin down a few things. A callbacks object built with only two or three callables still compiles and its `suspended` does nothing. A supplied suspend callable receives exactly the bool passed in. A move-only suspend callable is accepted. At the backend level, the first report must carry the initial state, and `render` must not be invoked between a true report and the next false one.